The New image dialog's combo boxes depend on the main window to draw them: the dialog passes its colour-mode combo to the main window while it loads. The dialog should look after its own owner-drawn combos for as long as it is open and release them when it closes. The shared document host should no longer carry this duty. I also want a way to see the result: the new-image test should save a screenshot of the dialog, with a dropdown list open, into the test build folder.

At present frmNew::Form_Load asks MainHost() for the DocumentHost and calls HookCombo on cmbColorMode. That ties the dialog's drawing to the main window and to every host that implements the interface. It also runs too early. The caption bar takes the controls in only when the form shows, so at load time the combo's parent is probably not the one that ends up receiving the draw messages. I am giving frmNew its own clsOwnerDrawCombo and hooking cmbColorMode on the first Activate, with a flag so that later activations do nothing. Form_Unload unhooks and clears the flag, so reopening the dialog hooks again. With that in place, HookCombo comes out of DocumentHost, out of the main window's host adapter and out of the test HostForm, along with HostForm's hookedCombos list. Any other callers of the host method still need a look.

Whether the combos draw correctly is hard to assert, so I want a picture. The test file gets a helper that moves a window to the top-left corner of the screen, pumps messages a few times and grabs the whole screen. It crops the top-left area to the window's width and height, saves it as a PNG under APP_OUT and prints the path. The crop is taken from the screen's top-left, so it probably relies on the window fitting on the screen.

In NewImageBecomesTheDocument I drop down cmbBackMode's list, take the picture, then close the list before clicking OK. The test still checks that the new image becomes the document, and it now also checks that the screen grab and the save succeed.